When the serial port's USB adapter is unplugged while the program runs, the link does not notice right away, and nothing brings it back once the adapter is plugged in again. The user has to reopen the port dialog and pick the same port. The same happens when the chosen port is missing at startup. The program should see that the port has gone, go OFFLINE at once without a message box, and reconnect quietly when the port returns. A port that cannot be opened should still be reported to the user once.

Today, LateInitialisation and the port dialog connect by calling Connect and passing the result to TellPortResult. If the open fails, a message box appears and that is the end of it. Nothing tries again. Once a port is open, its event thread polls the input queue. If the adapter is pulled out, the status reads just fail quietly, and the only sign is the supervision tick. LinkSupervisionTick eventually counts three silent ticks and shows OFFLINE, but the dead handle stays open, and the port never comes back without the user stepping in.

The port layer is getting its own way to report the loss. After three status failures in a row, the polling thread posts MSG_PORT_FAILURE with a new PortError::Lost and ends. PortFailureNoticeFor maps Lost to no notice. So OnPortFailure has to branch on Lost and send it to OnPortLost instead of TellPortResult. There I close the port with Disconnect and call MarkLinkLost, which is now split out of the supervision tick so the link can be marked lost at once. Then I refresh the title, the mode state and the meters just as the lost tick does, and start retries. A Lost report can be stale: the user may have chosen another port after the old thread posted it. CurrentPortWatchEnded(IoWaitLimitMs) guards this, so a report about an earlier port changes nothing.

For the retries, the option the code already suggests is to call Connect again from the supervision timer. I don't want that. An open of a vanished USB port can block for a long time, and that would freeze the window. So the retry runs through StartBackgroundOpen, which opens the port on its own thread and posts MSG_PORT_REOPENED with the handle and an attempt number. A PortKeeper in MainWindowState holds the retry state. RetryPortIfDue runs on every supervision tick and also on WM_DEVICECHANGE with DBT_DEVICEARRIVAL, so a port that has just been plugged in is tried at once rather than on the next tick. If the thread cannot be started, the attempt counts as ended and failed.

The attempt number matters in OnPortReopened. If PortAttemptEnded says the attempt no longer counts, because another port was chosen or the window is closing, any handle that came back is closed and not leaked. Otherwise ConnectOpened takes over the handle. If it fails, retries start again, and the title is updated either way. OnDestroy stops retries before Disconnect, so no new open starts while the window is shutting down.

ConnectChosenPort replaces both direct connect calls. It stops any retries, connects, tells the result, and only then starts retries on failure. The order matters because the message box runs its own message loop, and a timer tick there must not already be retrying. The port dialog's OnOk used to reconnect only when LinkIsEnabled. It now has to reconnect when the link is retrying too, hence PortInUse. Otherwise a user fixing a port that went away while the program ran would see nothing happen.

Tests should pin down several behaviours. A Lost report for the current port disconnects the link, shows OFFLINE without a box and starts retries, while a stale report does nothing. A reopen result for an outdated attempt closes its handle. A device arrival makes a retry due at once. A failed initial connect shows exactly one message, and retries start only after it. The PortKeeper timing itself probably deserves unit tests of its own.